In tests, a scripted print dialog can only choose a PDF file name and a page range. Tests cannot script the dialog's other options, such as paper size or orientation. We need that to check that a printout written to a file takes the setup the print dialog chose.

Right now the fake dialogs header declares answerPrint with a PDF file name and a from/to page range, and the print answer struct keeps only those three values. When printDialog runs, it points the printer at the file, sets the print range, and confirms. Nothing else about the printer can be changed the way a real dialog's options would change it. The file output is moving to a PDF writer that copies the sheet size, orientation and title from the printer, so tests need a way to change those before printing.

I'm copying what answerPageSetup already does and adding an optional std::function<void(QPrinter &)> edit. It defaults to empty so existing callers keep working. The answer struct stores it, and printDialog calls it after the range is set. That way the edit acts on the printer the dialog hands back, and it could override the range too. Tests should print to a file with, for example, a changed page size and check that pdfinfo reports that size.